The ACM audio codec and the audio encoder each carry their own copy of the same code that runs one conversion through an open ACM stream. Keep a single shared implementation next to the driver and format lookup they already share, so both stay in step and behave identically.

Today CAcmAudioCodec::Convert and CAudioEncoder::ConvertBlock both build an ACMSTREAMHEADER themselves. Each one points it at the source and at the destination with the computed room, prepares it, converts, unprepares it, and returns min(cbDstLengthUsed, room), or 0 on failure. They differ only in how room is worked out. The codec adds 100 bytes of slack to sourceLength times m_ratio and the encoder adds none, and in both room is capped at capacity. So the duplication is just the header handling, and a fix to it applied in one place could easily miss the other.

I'll move that sequence into a helper beside FindAcmDriverFormat, declared in the shared header, which already serves both callers. It takes the stream, source, length, destination and room, and returns the bytes written. Each caller keeps its own room calculation, so the two slack policies don't have to be merged. The codec will now fill outputFormat whatever the result, where before a failed prepare returned before filling it. Behaviour should otherwise not change: a failed prepare returns 0 without unpreparing, a failed convert still unprepares and returns 0, and the reported count stays clamped to room. A test should check those three outcomes, and that both callers return the same byte counts as before.